At startup the program reads the desktop's list of user folders to pick the starting folder for its file dialogs. If something other than a small regular file sits at that path, such as a named pipe, the read blocks and the program never finishes starting. In that case the program should start anyway, with the dialogs opening in the home folder.

Right now file_bytes opens user-dirs.dirs with QFile and reads up to 64 KiB. The size is capped, but the kind of file is not checked. A FIFO at that path makes open or read block until a writer shows up, so current_folder_inputs hangs and the start stalls for good. The help copy, the help window and the settings reader are getting the same treatment through a shared read_bounded helper. So instead of adding an ad hoc type check here, I'll call read_bounded(path, 64 * 1024) and keep only its bytes. This file doesn't need the refusal reason: an empty result already gives the right fallback, because documents_dir_from then uses XDG_DOCUMENTS_DIR or the home folder, as it does for a missing file. No user message is warranted.

I'm renaming the helper to user_dirs_bytes to make its single purpose clear. A test should put a FIFO at config_home/user-dirs.dirs under a watchdog and check that current_folder_inputs returns with documents_dir falling back to home. It should also check that a normal file still yields the folder it lists.